Saving a file replaces it by writing a new file and renaming it over the old one. Today the replacement does not keep the original owner. While it is being written, the new file can be readable by more people than the original was. If something could not be kept, nobody is told. A save should keep the original's owner and permission bits. The file should never be more open than the original at any point. When owner or mode cannot be kept, the user should get a clear message.

Right now `writeFileAtomically` returns nothing. It writes the bytes to a new file in the same folder, flushes it, and renames it over the target with the target's permission bits. The target's owner is never applied, so a file saved by someone other than its owner quietly changes hands. The temporary is presumably created with whatever mode the umask gives. That means it could be wider than a 0640 or 0604 original until the bits are copied at the end. And if copying owner or mode fails, the caller has no way to know.

I'll create the temporary owner-only, with no wider mode than the original: 0600, or 0200 for a 0200 original. Then I apply owner and mode before the rename. A new file ends up with the umask's mode, which counts as kept. If the owner or mode cannot be applied, the write still succeeds and the file stays readable by its new owner only. I won't make it a failure, because the content is what the user asked to save. Instead the function returns a `WriteReport`, and `attributeProblem` turns it into a message, or an empty string when nothing was lost. `writeTextFile` has to pass the report along, and its callers probably need to show the message, which still needs a look.

The tests should pin the temporary's mode before its first byte, through a hook. The hook should also record how many temporaries are live, so the test can check that exactly one is and the signal handler knows about it, and the test should check after the write that none remain. They should check the final modes for 0644, 0666, 0640, 0604, 0200 and a new file under umask 022. Under root, a chown'd file should keep its uid, gid and mode. `KeepOwner` and `KeepMode` failure points should give 0600, the right flags, and the Chinese messages.